The network configuration dialog still refreshes itself the old way. It re-reads the whole core state on every single change notification, and it has to remember to unhook itself by hand when it goes away. The matrix, upgrade, scene and main window views are moving to a shared coalesced refresh, and this dialog should behave the same: a burst of changes should settle into the final state without a string of redundant repaints, and teardown should not depend on manual bookkeeping. Its long constructor should also be easier to read, without any change in what the user sees.

Right now the NetworkConfigView constructor does everything in one run. It builds the title bar with the close button, the "Device Information" group with the IP and MAC rows, and the OK/Cancel row, then wires every signal. After that it installs itself as event filter on itself and every child, fixes its size, subscribes to dialog_.Changed() with a lambda that calls Sync(), and calls Sync() once. The subscription id sits in subscription_, and the destructor exists only to unsubscribe it. So every Changed emission runs a full Sync() straight away. If the core fires several notifications for one user action, the controls get rewritten several times in a row.

The other views are switching to a CoalescedRefresh member that watches a Changed source and runs its callback on their behalf. MatrixPageView, UpgradePageView, SceneDialogView and MainWindowView all now call refresh_.Watch(...), and all but UpgradePageView default their destructors. I want this dialog to match. I'll replace subscription_ with a refresh_ member built around [this] { Sync(); }, call refresh_.Watch(dialog_.Changed()) where the subscribe used to be, and default the destructor. The unhooking then presumably happens when the member is destroyed, along with the view. I still need to check in the skin header that CoalescedRefresh unwatches and drops any pending refresh in its destructor. If a deferred refresh could fire after the view's widgets are gone, that would be worse than what we have now. The member is declared after dialog_, so it is destroyed first, which is the order I want.

I'll keep the explicit Sync() at the end of the constructor, after the Watch. The dialog must show the current state the moment it exists, not whenever the first notification or a deferred flush arrives.

At the same time I'll break the constructor up along its natural seams: BuildTitleBar, BuildAddressGroup, BuildButtons and ConnectActions. MainWindowView is getting the same treatment with BuildHeaderRow and AddShortcuts. The one catch is the close button. It was a local variable that got connected near the end, so its connect to dialog_.OnCancel() has to move into BuildTitleBar where the pointer is in scope. Everything else in the wiring uses members (autoIp_, staticIp_, ip_, ok_, cancel_), so it can move into ConnectActions untouched. The header needs the new private declarations and a forward declaration of QLayout, because BuildButtons returns a layout rather than a widget.

Order matters in the constructor. The event filter loop uses findChildren, so it has to run after every builder has run. Otherwise some controls would see keys before the dialog does, which breaks the comment's promise that keys are caught first. adjustSize() and setFixedSize(sizeHint()) also have to follow the layout being complete. I'll keep the sequence as it is: title bar, body with group and buttons, actions, filters, sizing, watch, sync. The margins and spacing values stay as they are, so the dialog's size should not change.

A test should check four things. First, that several Changed emissions in quick succession leave the radio buttons and address fields matching the final View() state. Second, that the close button and Cancel still route to OnCancel and OK still asks before changing. Third, that key events sent to a child line edit are still seen by the dialog's filter. Fourth, that destroying the view and then emitting Changed on the core does not call into the dead view. It would also be worth asserting that the constructed dialog reflects the state immediately, before any event loop turn.